An installation whose SQL Server driver setting names SQLite's ODBC driver cannot reach a SQLite file the way it reaches a real server. Over that road the database tables lack the program's collations, and tests have no way to see what a real SQL Server would receive. The wanted outcome has three parts. SQLite over ODBC loads the program's collation extension. SQL Server sessions get a known set of statements when they connect. Tests can replace the driver with a recording engine.

Today OdbcOpenRequest carries the connection string, source name, dialect, catalog and the two timeouts, and nothing more. OpenOdbcEngine always goes to unixODBC. The engine's batch runner is built with collations turned off, because the SQLite ODBC driver knows none of ours. A SQLite file reached through ODBC therefore cannot use tables declared with our collations. I'll add a sqliteExtension field to the request. The engine turns collations on when that field is set, and the connection string tells the driver to load it. The parsing side supplies the extension's path and refuses a SQLite driver that has no extension. The engine should probably also check that extension loading and the collation actually work, and report a clear failure if they don't.

For SQL Server, I want the header to promise what goes over the wire. OdbcSessionStatements(dialect) lists what is sent right after connecting. After that, every text goes exactly as given, with its parameters bound, and BeginTrans uses the driver's own transactions. Rather than fake a driver manager, tests install an OdbcEngineOpener through SetOdbcEngineOpenerForTest, and passing an empty function restores the real driver. Tests should pin down the session statements, the unaltered texts and the bound parameters.